The H.265 packer splits oversized NAL units into RTP fragments with its own loop, and the other payload formats probably keep their own copies of the same logic. These copies can drift apart in chunk sizes, start/end bits or marker handling. I want one shared packing path in the `Media` base, with each format supplying only its header details. The H.265 output must stay byte-for-byte the same.

Today `rf7798::pack_frame` does three things: it checks the 4-byte start code, sends units under `kPayloadMax` whole with marker 1, and otherwise calls `pack_fu`. `pack_fu` skips units shorter than 3 bytes. It builds a 3-byte header: the unit's first byte masked with 0x81 and type 49 placed in bits 1–6, then the second byte, then an FU byte with start and end bits plus the original type. It cuts the unit into chunks of at most `kPayloadMax - 3`, marks only the last chunk, and stops as soon as `push` fails.

Every format differs only in a few things: whether it is H.265, the unit-header length, the bits kept from the header, and the fragment type. So a small `FuFormat` value passed to static `pack_unit` and `pack_fragments` is enough. Virtual hooks on each subclass would be more machinery for four constants. `pack_fragments` has to derive everything from `header_len`: the minimum unit length, the starting offset, and the chunk limit `kPayloadMax - (header_len + 1)`. It also picks the type extraction from `h265`. I also add `AnnexB::idr` for code that needs an IDR test for either codec.

The H.264 packer probably should move onto the same path too; I need to check that. Tests should pin the H.265 output byte for byte: a unit just under and just at `kPayloadMax`, the S/E bits, the marker on the last fragment only, and stopping when the queue is full.